The texture cache decodes each image file at most once and keeps every decoded image in memory for as long as the cache exists. A scene with many large textures therefore only ever grows in memory. The cache should stay within a memory budget by dropping the decoded images that have gone longest without use. A dropped texture should decode again when it is next needed, without repeating the error log.

Today Texture loads once. Load opens and decodes the file, sets loaded and owns the CanvasImage through a unique_ptr, and nothing ever gives that memory back. Its only logging is "Texture not found: " or "Texture could not be loaded: ". To enforce a budget, the cache needs three things from each texture. It needs to know how many decoded bytes the texture holds, which I count as 4 per texel. It needs a way to drop the image while keeping the path. And it needs a recency stamp, which I keep as a plain lastUse counter that the cache sets, so eviction can pick the least recently used texture without a separate list to keep in sync. Release resets the image and marks the texture as released, and the next Load decodes again.

A reload after release must stay silent whether it succeeds or fails. The first failure was already logged, and a file that vanishes later should not flood the log. DecodedBytes has to return to zero on release. The cache itself still needs the budget and eviction logic, and that work is outside this class. Tests should check that released textures reload, that the byte counts are right, that the least recently used texture is evicted first, and that a reload logs nothing.